The vertex-size helpers give different answers for the same vertex format. The primitive code counts every coordinate set as 8 bytes and gives pre-transformed positions no room, while the shape packer's own copy follows the full rules. Sizes should agree everywhere, so vertex data is checked and walked correctly.

Today sPrimGetStructSize adds 12 only when the 0x2 position bit is set, then 4 for 0x20, 12 for normal, 4 each for diffuse and specular, and a flat 8 per coordinate set. It never reads the position code as a three-bit field, so a pre-transformed position comes out wrong. It also ignores the per-set size codes and never refuses a bad word. sPrimGetStructSizeSSE2 builds a table from those same rules, so it is wrong in the same way. Meanwhile kbFvfSize in the packer, sDrawFvfSize and sSceneFvfSize each keep their own version. kbFvfSize already decodes the position table, the 4-to-16-byte sets, and refuses bits 0xF001 or more than 8 sets with -1.

Patching the primitive version would still leave four copies that can drift apart. So I am moving to one shared sFvfGetSize in a common vertex-format header. sPrimGetStructSize becomes an inline forwarder to it, so its existing callers keep the name. I am dropping the SSE2 variant and the other copies, and the packer, its test and the fuzzer all call sFvfGetSize. Callers of sPrimGetStructSize now get -1 for refused words, so each caller probably needs a look to make sure it handles that. Anything that used the SSE2 name has to switch. A test should pin down 16 bytes for a pre-transformed position, each coordinate size code, -1 for a refused word, and agreement with the offsets from sPrimGetLayout.